Every HTTP response currently goes through an asynchronous write with the request timeout armed, even when it is small enough to fit in the socket's send buffer. That costs a timer and a pending operation per answer. Small responses should go out immediately, and only the part that does not fit should be sent asynchronously under the timeout.

Today Session::Write clears out_, serialises the response into it, calls stream_.expires_after with limits.request_timeout, and then hands the whole buffer to asio::async_write. Each reply therefore arms a timer and waits for a completion, even when the kernel would have taken all the bytes at once. I want to try one synchronous write_some first. For that to stay non-blocking, the accepted socket has to be in non-blocking mode, so in the accept handler I set non_blocking(true) next to no_delay. In Write I guard on socket().non_blocking(), because that call's error is ignored and then the fast path simply doesn't apply.

There are three outcomes. If write_some fails with anything other than would_block, I call OnWrite directly with the error. If it sends everything, I call OnWrite with success and no timer. If it sends only part, or would block, I arm the timer and async_write the rest using asio::buffer(out_) + sent. Calling OnWrite inline means it can reenter Read, so that path probably needs a check for recursion depth on pipelined requests. Tests should cover a small response sent with no timeout armed, a large response that gets split and completes, and keep-alive continuing to work after the inline path.